The four value script classes (point, vector, rectangle, colour) each repeat the same boilerplate: text conversion, `*` and `/` metamethods, registration of the common arithmetic methods and metamethods, and the glue that lets engine functions and Lua callbacks take and return the value directly. That glue is written by hand per type, so a class can end up without it. A script callback that takes a vector and returns one should work the way colours already do. Every class should get the shared behaviour by default, and the registered names and Lua semantics should not change.

Today `TValueScript<Derived, T>` supplies reading, pushing, `Guard`, `Copy`, `ToString`, `ConcatMeta`, `Binary`, `Unary`, `InPlace*`, `Query*`, `Compare` and a protected `Scale`. Everything else sits in the derived class. `CRectScript` defines its own `FromText` (a default `CRect` filled by `FromString`) and its own `Multiply`/`Divide` wrappers around `Scale`. It registers `copy`, `add`, `subtract`, `multiply`, `divide` and `negative` one by one, then each metamethod from `__tostring` to `__le`. The colour header repeats `FromText`, `ToText` and `ParseInto` with the same bodies. It also fully specialises `LuaPlus::ScriptArg<CColor>` and writes an inline `PushValue` for `CColor`. Every value type needs that last pair before an engine function or `LuaFunction` can use it, and it is easy to forget.

I'll make the common rules defaults in the base: `FromText`, `ToText`, `Store` as identity, and `ParseInto`. The base already calls these through `Derived::`, so a class that needs something else just declares its own and hides the default. Colour keeps its `Store`, which rebuilds through the `CColor` constructor so each component goes through the component rule, and drops the rest. I'll add `MultiplyMeta`/`DivideMeta`, templated on `ReadAnyAsNumber`, and a `DotMeta` for `^`. `Scale` can then become private. `Self` has no remaining use and goes.

For registration I'll add `RegisterArithmetic`, `RegisterComparisons`, `RegisterMeasures` and `RegisterMetamethods`. The last one takes the class-specific handlers as parameters rather than using virtual hooks or traits. `__mul`, `__div` and `__eq` always differ by template argument or comparator. `__pow`, `__lt` and `__le` are optional, so a null pointer simply skips them. Rect passes null for power and its own `RectLessThan`/`RectLessThanEqual` comparators, and it keeps `ReadAnyAsNumber` true as before. Rect's named comparisons are rect-specific, so rect keeps those registrations and does not call `RegisterComparisons`. Its `isZero`, `intersect` and similar calls stay as they are. The metamethods must be registered in the same order as before. The free-function registrations for point (`pointAdd`, `pointLessThan` and so on) repeat the same way, so they get prefix-taking helpers in that file.

For the native glue I'll add a `ValueScriptOf<T>` trait. Each class header specialises it with `using Type = ...Script`. One partial specialisation of `ScriptArg<T, std::void_t<typename ValueScriptOf<T>::Type>>` then covers all value types, plus one `PushValue` template constrained by a defaulted `Script` parameter, so it drops out for other types. This needs `<type_traits>`. I still need to check that `LuaPlus::ScriptArg` has a defaulted second parameter that this partial specialisation can match. If it doesn't, the primary template has to change. `PushValue` lives in the global namespace like the old one, so argument-dependent lookup from the dispatcher should still find it, probably because the value types are global too. The point, vector and rect headers need their own `ValueScriptOf` specialisations, and any hand-written `ScriptArg`/`PushValue` they have must go to avoid ambiguity.

Edge cases to watch. A type whose trait is missing must now fail to compile where it's used instead of silently picking another overload. Colour's `setFromString` must still start from zero, which the default `ParseInto` keeps because `FromString` on colour resets. `/` must still reject a number on the left, since the divide path passes `false` for `numberMayLead`.

The test should call a Lua function through `LuaPlus::LuaFunction<CVector>` with a `CVector`, have it return `v * 2`, and check a component of the result. That covers the generic argument path, the generic push path and the shared `__mul` together. The existing rect and colour tests should keep passing to confirm the registered names and metamethods are unchanged.